With a dark desktop palette, the text in the top-right corner of a graph thumbnail becomes unreadable. It is drawn in the palette's window-text colour, often white, over the plot's own light background. The corner texts should stay legible whatever palette the desktop uses.

In CGraphWidget::paintEvent the corner labels are drawn over the plot itself with the pen set to palette().color(QPalette::WindowText). The plot background is m_cBackground, which does not follow the desktop palette. So a dark theme gives white text on a light plot. Any trace passing under the corner also competes with the glyphs. I could fall back to a fixed black, but the plot background is configurable, so I choose the ink with CContrast::Ink(m_cBackground, Qt::black). That keeps black wherever it reads and shifts lightness only when it would not.

I also put a translucent plate of the background colour, at alpha 200, behind the two label rows. It spans from just left of the label block to the right edge. This keeps the trace faintly visible while separating it from the text. A test should apply a dark palette with white WindowText and grab the widget. It should then check three things: that the chosen ink meets CContrast::kReadable against Background(), that the corner has pixels near that ink, and that it has no pure white pixels.